Cancelling while settings are being written to the monitor can stop the write partway. Some commands are acknowledged, but the closing store command is never sent. The monitor then runs with working settings that differ from what it keeps, and nobody is told. A cancel that arrives after a write has begun should instead let the write run on to its store and take effect afterwards. There should still be a way to stop the write at once. The user interface and the command-line tool should show when a cancel is being held, and should report a write that was left unstored.

Today `uclTqif::Cancel()` sets `cancelRequested_`, turns live readings off and ends the running wait at once, whatever the operation is. `SetInstrument` sends each group with `SendAndWait` and only sends "DW,W," after the groups if something was written. So a cancel between groups leaves the monitor with some settings acknowledged and no store. Nothing records which commands went through, so the session cannot tell the user what was left half-done.

I'll split cancelling in two. `CancelNow()` keeps today's immediate behaviour. `Cancel()` checks a `finishing_` flag. While that flag is set, the cancel only disables density readings and notes `cancelHeld_`, logging once. `SetInstrument` sets `finishing_` after its first command is out, and a scope guard clears it on every exit path. When it clears with a held cancel, `cancelRequested_` is set, so what follows the write is cancelled. `setFinishing` tells the listener through a new `CancellableChanged` callback, so the session's busy state can show that a cancel now waits. I'd rather hold the cancel than make `SetInstrument` ignore `cancelRequested_`. Holding keeps every wait's time-outs bounding the write, and it keeps one cancel path for all other operations. The link also records `writtenCommands_` and `writeStored_`, cleared at the start of each `SetInstrument`, so the session can report "written but not stored" and list which settings those were.

A few edge cases matter. An observer reacting to the log line may call `Cancel()` again, so `cancelHeld_` must be set before the log line is written. A repeated cancel while held must return without logging again. The command-line tool's signal handler escalates: the first signal cancels, the second calls `CancelNow()`, and the third ends the program. The existing cancel test must call `CancelNow()` for its SetInstrument case, because plain `Cancel()` no longer stops that write. A further test should check that a plain `Cancel()` mid-write still lets the store go out, and that the operation still returns false.